CSV export writes card texts exactly as they are, so a name or effect beginning with =, +, -, @, TAB or CR can be taken for a formula when the file is opened in a spreadsheet. Such texts should be neutralised by default, and a `--raw-csv` option should keep them verbatim. Separately, the output file should never overwrite one of the cards being read. It also should not be left half-written when writing fails.

Today ConsoleSettings carries only an encoding choice for CSV. The CSV writer has no notion of texts that a spreadsheet would evaluate, so every cell passes through unchanged apart from RFC 4180 quoting. I'm adding a csvTexts field to ConsoleSettings, defaulting to CsvTexts::guarded, beside csvEncoding. The guarding rule lives in a small CsvText header that both the settings and the writers include. Only the flag parsing switches the field to raw. Keeping the default guarded on writeSummaryCsv's new parameter means existing callers get the protection without edits. The console driver still needs a look so that it passes settings.csvTexts through.

The outputPath comment also has to state the new promises: the output is never one of the cards read, and it goes to a temporary file that replaces the target once complete. Help text and exit status 2 cover the collision case. Tests should pin down guarded versus raw for each leading character, including TAB and CR. They should also cover that an ordinary text stays untouched, and that an output path naming an input card is refused.